Indexing text is slower than it needs to be. Every call that adds a field's text first builds a whole vector of tokens, each holding a freshly allocated string, before any of them is used. Make tokenizing during indexing cheap: no per-token allocation and no intermediate vector. The words and positions recorded must stay exactly the same.

Right now TextBuilder::add_text calls tokenize(bytes, rules) and loops over the returned vector of Token. Each token carries its own std::string form, and the loop moves that string into text_.words. tokenize also allocates a span vector per blank-delimited token in non-literal fields and a folded string for each word. Those allocations are the cost, not the indexing logic. The tokenizer side now offers a streaming reader whose view borrows the reader's buffer. So in add_text I replace the range-for with a reader and a next() loop, and copy the form into a std::string only when a word is actually stored. I keep tokenize itself, since other callers probably still use it.

The catch is lifetime. tok.form is valid only until the next call to next, so the copy has to happen inside the iteration, which it does. The position, sentence and paragraph handling, including the kRuleNoIndex early return and the long-word counter, stays unchanged. A test should feed the same texts through both tokenize and the reader, covering literal and prefix fields, embedded 0 bytes, dotted and hyphenated words, and a trailing '.', and check that the token sequences match.